The shared IP error unit of the link layer is supposed to be platform-neutral, yet it carries a table that translates POSIX errno values into Windows Sockets numbers and depends on <cerrno>. It also defines the IpError type that the error-handler port has to know about, which makes the port depend on the link layer. I want the errno translation kept with the POSIX socket code that uses it, and the error type owned by the port. The codes, names, texts, report format and message box must stay exactly as they are today.

Today this file holds two things besides the WSA name and text tables. The first is wsaErrorFromErrno, a linear table that maps POSIX errno values to WSA codes: ECONNREFUSED to WSAECONNREFUSED, EPIPE to WSAESHUTDOWN, ENOMEM to WSAENOBUFS, and so on. Any value it does not list is returned unchanged. The second is IpError::report, which writes "Error detect: " followed by two tab-indented lines for the code and the message. The header declares both, along with the IpError struct and its kCaption. Because of this, the neutral unit includes <cerrno>, and anything that wants IpError, such as an error-handler port, has to reach into the link layer.

I could wrap the errno table in a platform #if and leave it here, but that keeps POSIX knowledge inside code meant to be shared. The only caller besides the tests is the POSIX client, which already includes its own socket_errors header and calls wsaErrorFromErrno in create, connect and writeSome. That header is the natural home for the table, so I move it there unchanged. The IpError struct and its report member move to the port so the handler interface owns them. The link header includes the port header and keeps makeIpError, now with a short comment saying the message is the prefix followed by the text. showIpError stays here and still writes the report, then shows the box with kCaption and the error icon.

The table's entries have to move exactly as written. That covers the many-to-one cases (EPERM and EACCES, EBADF and ENOTSOCK, EPIPE and ESHUTDOWN, EHOSTDOWN and EHOSTUNREACH) and the fallthrough that returns unmapped numbers as they are, so that socketErrorText later yields "unknown problems!" for them. EWOULDBLOCK may equal EAGAIN on some systems. That is harmless because EAGAIN has no entry of its own. The report text must not change by a single character.

In the tests, the errno-mapping case leaves this test file and should follow the table to wherever the POSIX socket errors are tested; that still needs doing. The wsaErrorName checks stay here: 10061 gives "WSAECONNREFUSED" and an unknown code gives an empty string. The report test keeps its exact expected string. The hand-written Prompts fake gives way to the shared scripted prompts, which check a single box with the caption, the message and the error icon. I also need to check every other includer of IpError so each one picks it up through the port header.